Buttons that start a slow action, such as the sign-in "Entrar" button and the save button on the forced-password page, have no built-in way to show that work is running. Each form builds its own progress circle over the button, colours it by hand, and blanks the button's text while waiting. That code is repeated, the circle's colour can disagree with the button's disabled look, and tests can only check an empty label. The common Material button should be able to show a centred progress circle in place of its label, keep its size, and report whether it is busy.

Today MaterialButton paints its container, then its label and optional leading icon, and knows nothing about pending work. The login form creates a CircularProgress as a child of m_submit with a 20 diameter, a 2.5 stroke and a fixed onPrimary colour, and keeps a separate m_submitProgress pointer. It probably also clears and restores the text, because the test compares the button's text with an empty string while submitting. The force-password page holds a similar m_saveProgress. A submitting button is also disabled, so a circle fixed to onPrimary does not match the disabled content colour that colors() gives.

I am moving this into the button as setBusy/isBusy. The circle is created lazily the first time the button goes busy, sized from its sizeHint, and made transparent to mouse events so clicks still reach the button. While busy, paintEvent still draws the container and outline but returns before the label and icon. The text is left alone, so sizeHint does not change and the button keeps its width. The circle is centred in resizeEvent and whenever the button turns busy. Its colour comes from colors().content each time it turns busy and again in changeEvent on EnabledChange, which covers the usual order of disabling and then marking busy, or the other way round. Calling setBusy with the value it already has does nothing.

The login form and the force-password page each drop their own circle, member and include and call setBusy on their button. The login test should check isBusy() while submitting and !isBusy() afterwards, along with the disabled controls it already checks. A good extra test for the button: turning busy must not change sizeHint or text(), and turning it off must hide the circle.